The autosave filename template a player sets does not persist: it is not saved with the settings and not read back at startup. Next run falls back to the default. It should be kept across runs and survive first starts and rejected settings files without being overwritten.

Today SaveSettings writes the read-only header line, calls SaveCountersTemplate, and then writes the option sections. Nothing stores the autosave template, so the player's choice is lost at exit. The counters template already has its own save helper called there, so the simplest fit is a sibling save call in the same place, with a matching load drawn from the autosave module's header.

Loading is the subtle part. LoadSettings has several exit paths: no file on a first start, or a file that is rejected inside the try block. If the template were read only on the success path, a failure would leave the default in memory, and the save at the end of the run would write that default over the player's file. So I read it first, before step and path are set up, whenever AutosaveTemplatePath exists. I use the error_code form of fs::exists so a filesystem error is treated as "absent" instead of throwing, and an absent file keeps the default. A test should show that a custom template survives a save and load round trip, and that it also survives a missing or corrupt settings file followed by a save.